The regular-file tests pin down details of the descriptor that openRegularFile hands back: that it is blocking, that it is close-on-exec, and that errno is still ENOENT after a "missing" refusal. These are no longer promises the function should keep, so the suite should stop requiring them.

TheDescriptorIsBlockingAndRefusalsLeaveErrno opens a one-byte file through openRegularFile. It checks that fcntl reports O_NONBLOCK cleared and FD_CLOEXEC set. It then zeroes errno, asks for "/no/such/file", and expects -1, FileRefusal::Missing and errno equal to ENOENT. Those checks tie the function to one way of opening and to leaving errno alone on the refusal path. The contract callers are meant to use is the return value and the FileRefusal out-parameter. Flags and errno are side details. Keeping them in a test would stop the open path from being reworked, or would force extra code just to restore errno and the descriptor flags. So I am deleting the whole test instead of loosening single lines in it.

What I have to watch is the Missing refusal, because this test is the only one in the visible part of the file that asserts FileRefusal::Missing for a path that does not exist. Before I drop it, I need to check whether another test covers that case. If none does, I will keep a small test that asserts only the -1 return and Missing, with no errno check. The tests around it stay as they are: AFileAboveTheLimitIsRefusedUnread and the device-and-pipe test for pictures and the configuration. Any caller that reads errno after a refusal also needs a look, since it would now be relying on something the tests no longer pin down.